The shared Elegy for the End / Freedom-Sworn ATK buff always takes the higher refinement of the two weapons, even when only one buff is switched on. If only one is enabled, its own refinement should count; the higher one only when both are on.

Right now the formula in kATKBonusTerms bails out when neither elegyfortheendbuffOn nor freedomswornbuffOn is set. Otherwise it picks the larger of elegyfortheendref and freedomswornref, whichever flag is on. So enabling only Elegy at a low refinement, while freedomswornref holds a higher value, yields the Freedom-Sworn number. The flags gate whether the buff applies, but they are ignored when choosing the refinement. That is the bug.

I'll start ref from elegyfortheendref if Elegy is on, else from freedomswornref. Only when both flags are on do I raise it to freedomswornref if that is larger. The early return still covers the case where neither is on, and the basicatk * (5 * ref + 15) / 100 scaling stays the same. I'll also reword the comment to match. Tests should cover Elegy only, Freedom-Sworn only, and both on with each weapon having the higher refinement.